When GitLab CI and the other pipeline converters translate job scripts, they only ever see the pipeline file. They cannot check what a script refers to in the repository, such as a helper script a step runs. This makes the converted checks and their guards less accurate than they could be. Converting should be able to take the repository's files into account. Callers that have no repository at hand must keep working unchanged.

Today ConvertGitLab and ConvertGitLabPlanned take only the file's content. Inside GitLabConverter, convertScript and guardOutsideSystems read each job's text with the job's known values and nothing from the repository. So anything that depends on files the script touches cannot be resolved. I want every converter to accept an optional pointer to the repository's files. GitLabConverter's constructor wraps that pointer in a ScriptContext member, and the member is handed to both convertScript and guardOutsideSystems.

I am making the parameter a `const RepositoryFiles*` that defaults to nullptr, not a required reference. That way existing callers and tests compile as they are, and a null pointer means "no repository". The script helpers probably need to handle that case as they do today, which still needs a look. The header has to include repository_files.h. I am making the same signature change in the CircleCI, Bitbucket, Jenkins, Buildspec and Azure headers so the entry points stay uniform. Tests should check two things. First, conversion with no files gives the same output as before. Second, a script that calls a repository file is converted or guarded differently once that file is supplied.